The command-line tool can list and show screening conditions, but it cannot run them. A user who wants to check one security against a condition set, or to select matching securities across the market, has to open the GUI. They want a "screen" command that runs conditions from the terminal and has the usual period, date, adjusted and jobs options.

Today the command table registers "conditions" for listing and showing conditions, and "template" for template search, but nothing runs a screen. The screening core already takes a ScreeningRequest, and it can now be given the condition dialog's texts through conditionTexts for its progress text. So the CLI needs its own entry. I am adding a "screen" row to kCommands that points to wex::cli::CmdScreen. Its usage line covers --mode verify|select, --set, --enable, repeatable --param N=V, --period, --adjusted, --from/--to and --jobs, which follows the layout of the template search line.

For the options I reuse the helpers the template command and the security loader had kept to themselves. ParseList and PeriodOption are now shared, and InterruptScope lets Ctrl-C stop a market-wide select between two securities and still print what it found. A test should check that screen appears in the help text. It should also check that bad --mode or --period values are rejected, and that --enable takes a comma list.